The engine's large position table sits idle in memory while it waits for commands, so its pages are only touched and cleared during the first searches. Preparing the table in the background after a new game starts would take that cost off the clock. This must never delay the OK reply, and it must never change which moves the engine plays.

Right now handleStart and handleRectStart call startNewGame and then reply "OK". Nothing prepares the position table before the first search, so that search probably pays for faulting in and clearing the memory. I want a background warmer to start after a game begins. The warmer itself sits behind the engine interface as startWarmingTable and stopWarmingTable. I start it only after the OK has gone out, so spinning up a thread never adds to the reply's latency. Both start paths share this, so I put it in one helper, replyOkToNewGame. At exit, runProtocolOn already waits for decisions. After that I stop the warmer, which waits for the short step in hand, so the process never ends with the thread still running.

Starting the warmer a second time, on a later START or after RESTART, has to be harmless, and that still needs checking in the warmer. The harder risk is determinism. A game that begins before the table is ready keeps its entries somewhere else, so the output could in principle depend on timing. A test should run the same sequence twice, with games, RESTART, START 15 and YXHASHCLEAR, under a node limit. Both runs must produce identical lines once times are stripped, and the exit code must be 0.